When a read of a process holds the event listener's receiving thread past its bound, the thread is given up and replaced. Today every exec and exit event that thread had already taken from the socket but not yet handled is reported as lost. That forces a costly walk of /proc, and the order of those events is gone. Events taken but not handled should survive the hand-over: the replacement should handle them first, in their original order, and then whatever is queued. The givenUp callback should also say which process held the thread, so callers can report or account for it.

Right now `takeQueued` reads a buffer from the socket and calls `_handlers.exec` or `_handlers.exit` inline, inside the `forEachEvent` callback. If one of those handlers blocks in a read of a process's memory, the rest of that buffer is reachable only from the stuck thread. `replaceIfHeld` then detaches the thread, calls `givenUp()`, calls `_handlers.lost(false)` so the caller rebuilds state from /proc, and starts a replacement. The header says as much: taken-but-unhandled events "count as lost". The destructor's give-up path repeats the same detach-and-notify code, but it does not call `lost`.

My fix separates taking events from handling them. `takeQueued` will parse the whole buffer into a member `std::deque` of small `Event{exec, pid}` records, guarded by `_pendingMutex`. Then it calls `handlePending()`, which pops one event under the lock, releases the lock, and runs the handler. Popping before handling matters in two ways. First, the event whose handler is stuck is already off the queue, so the replacement won't run it again and get stuck on the same process. Second, no lock is held while a handler runs, so a thread that never returns can't block its successor. Once the thread is replaced, `receive(true)` calls `handlePending()` before it takes anything new from the socket, so order is kept across the hand-over. That means `lost(false)` goes away in `replaceIfHeld`.

I considered keeping the inline handling and just shrinking the loss, for example by re-reading the socket. But those bytes have already been consumed, so they can't be read again. Keeping `lost` and simply walking /proc is what we do now, and it is the cost this change is meant to remove. A shared queue that lives on the listener rather than on the thread is the smallest state that outlives a detached thread.

The reads object moves from `procmemory::InPlaceReads` to `procread::ReadingThread`, bound with `ReadingThread::bind(reads)`. Its `heldSubject()` lets the `givenUp` handler receive the `procread::Subject` that held the thread, so the handler signature changes to take it. I'll pull the detach and notify steps into one private `givenUp()` that both `replaceIfHeld` and the destructor use. The waits in the destructor and `catchUp` will use `_reads->nextLook()` instead of `boundEnd()`. That is probably needed because the new reads can hold a thread that isn't asleep in the kernel, so it has to be looked at again before the bound's end. Every caller that sets `Handlers::givenUp` needs its lambda updated to the new signature, and callers that relied on `lost(false)` after a replacement need a look.

For edge cases: in the destructor's give-up path, no replacement runs, so any events still pending are simply dropped when the listener is destroyed. That seems acceptable at shutdown. If a given-up thread ever did return from its handler, it would go on popping from the same deque as its successor. The lock keeps the deque intact, but the two threads could interleave the handlers. The header promises that a given-up thread never comes back, so I'm relying on that and noting it. `newer` is still computed while parsing, so the catch-up logic in `takeQueued` is unchanged.

A test should put several exec and exit events in one buffer and make the handler for an early one block past its bound. It should then call `replaceIfHeld` and check five things: the later events from that buffer are handled in order by the new thread, before any events queued afterward; the held event is not handled twice; `lost` is not called; `givenUp` receives the subject of the held process; and destroying a listener whose thread is held detaches it rather than joining.